When a commit ends, the folder's lock file is only dropped silently, so a failure to remove it goes unreported, and the next run then mistakes it for the lock of a stopped run. Cleanup of leftovers decides whether to delete an older output only from whether its run was stopped. That can delete the only copy of a file the player had, or keep harmless duplicates forever. Non-regular files with run-style names are skipped without a word. Commits should report lock-removal failures, delete an older output only when it is truly redundant, and report what they leave behind.

Today Commit takes a const FolderLock and lets its destructor give the lock up after PlaceAll returns. Nothing reports whether the lock file actually went away. A lock file left behind is what the next run reads as the trace of a stopped run, so a silent failure here misleads the next commit. I want the release to be explicit, so the lock cannot be const any more, and its error has to reach the player. If Settle or PlaceAll throws a ReplayError, I catch it, release the lock, and rethrow. When the release also fails, I rethrow the same error extended through With with a note naming the lock file and the error message. On success, a failed release becomes a warning in warnings_ that tells the player to remove the file once no Vehisect runs there. The outputs are already placed at that point, so failing the run would be wrong.

The check for whether the replay's own folder is the output folder currently reads the lock file's text through the input's parent folder and compares it with lock.text(). Reading text through another path is an indirect test of sameness. I would rather ask the lock itself whether it locks the input's parent folder. Hold now exposes a Names check on the held file, which fits that better than comparing bytes. The call to CheckOutputName keeps its shape and only gets that answer instead.

In CleanLeftovers, the rule for ".old" files is the weak part. An older output is kept unless its run was stopped in its commit, and then it is removed. That is wrong in both directions. A run cut short, or one that failed to put the older file back, may have left the only copy under the old name, and removing it loses the player's file. An old file whose bytes already sit under the output's name is pure clutter, yet it stays whenever the run was not the stopped one. So I add a Redundant check. A run file with output 0 is a second name of a lock file, never an output's, and is always redundant. Otherwise I strip the run's tail from the name to find the output's name in folder_. The old file is redundant if files_.Equivalent says both names are the same file, or if both streams open and compare equal byte for byte. If either stream fails, the old file is kept.

The listing loop changes in two smaller ways. Entries now get parsed whatever their type, and the run's own files are skipped first, by matching process and run against run_. Only then are non-regular entries collected into the report of what was left, rather than passed over silently. Regular files still go through the claim logic as before, and a missing file still is not reported.

The lock file itself now gets written under the run's own ".new" name, flushed, linked to the lock name, and that extra name removed. If removing that name fails, it lingers as a lock file's second name, and that is why output 0 counts as redundant: the next run cleans it up. The test double has to support this. It needs LinkNew, RenameNew and Look, claims keyed by the file rather than its name, and switches for no claims (as on NFS without its lock service) and no hard links (as on FAT).

The tests should pin the new step order: flush of the lock's ".new" name, keep into the lock name, then its removal, before any output flush. The folder flush then moves to step 14. A failure in any of those lock steps except the removal should report that the folder cannot be locked and leave the folder unchanged. A failed removal should only warn. Cleanup tests should show that an old file with identical bytes goes, while one whose output differs or is missing stays.